The station object that holds the program-wide state currently owns the analyser link as five separate loose members: the readings table, the instrument system, the exchange engine, the port probe and the old-mechanism exchange. It also wires them together in its constructor. Every page reaches into these pieces directly, and the main window hands itself to the engine as its view. The link should be one self-contained thing owned by the station, so that pages and the window deal with a single link. The station should no longer know how that conversation is assembled.

Right now the Station constructor builds system_ from the "ARM" name. It builds engine_ from the system and table_, probe_ from the system and engine, and old_ from the system, then calls engine_.SetOldMechanism(&old_). The header exposes each piece through accessors such as Table(), System(), Engine(), Probe() and Old(). So the data page, the norms page and the graph sources all read table_ directly, and the indication tick reads engine_.State(). The window calls Engine().SetView(this) and, in its destructor, stops the probe's TimerSwz, pauses the engine and clears the view. The station is holding the link's internal wiring, and every consumer depends on that wiring.

I'll gather it all behind an AnalyserLink owned by Station. It will expose State() and Readings(), plus what pages need, such as SetSignalsWanted() and Stop(). Station's constructor then only initialises folders_, and its readings lambdas, ReadingsStale-guarded graph source, data recording and IndicationTick all read link_.Readings() and link_.State(). I could keep the accessors and just forward them, but that leaves the coupling where it is. I could also move only construction into a factory, but that still leaves five members to keep in order. The window should react to what the link reports through signals instead of being a view the engine calls into. So the window gets a ConnectLink step, and its destructor calls Link().Stop() and disconnects from the link before the controls go away. Demonstration moves out of LinkPanel into an object the window owns over the link, connected to Station::SetDemonstration and StructurePage::PauseTreeRecording.

Edge cases: the indication tick must still choose its fast interval for Readings or Printer mode from the link's state, and the old mechanism must still be attached inside the link. Stopping the link has to cover both the probe timer and the engine pause that the destructor did before. Tests should check that the readings the station shows, the data page's signal grid and the norms readings all come from the link's table, and that destroying the window after Stop() delivers no more link reports.